The main window has no way to switch the flash buttons between normal flash and solo, and no way to make a channel independent from the patch window. The show already holds both settings, so the operator should be able to change them from the console and have the window's check state and patch grid keep up.

Right now CMainFrame implements the console-frame interface only up to SetCrossfaderLinkChecked. OnPatch just opens or activates the patch frame and does nothing with what the user clicks there. The interface is gaining SetFlashSoloChecked and OnIndependentChannelsChanged so the views layer can report back after SetFlashMode or SetIndependentChannel. That means the main frame has to override both. The solo command checks or unchecks its own action. The independent-channel notice refreshes the patch grid, but only if a patch frame is open. The test frame stub needs the same two overrides.

For clicks in the patch window, I'll add a private ToggleIndependentChannel that flips the current state through the views functions. I'm keeping the document logic out of the frame. I'll connect it from OnPatch using Qt::UniqueConnection, because OnPatch can run again on a frame that is already open and a second connection would toggle twice. At initial update, the solo check has to come from the document's flashMode. Tests should check that the stub's flashSoloChecked follows SetFlashMode, and that independentChanges goes up only when the channel's independence actually changes.